When the virtual board paces its serial traffic, bytes go through or get delivered at times that do not match a real wire. Host-to-board data is not paced like board output. Idle gaps and late wakeups also skew the timing. Paced traffic should behave like a real serial line at the board's baud rate in both directions, so host tools see realistic timing.

Today Flush checks `now < outFreeAt_` before writing, then pushes `outFreeAt_` forward by the wire time of what it wrote, starting from the later of `outFreeAt_` and `now`. So a burst is handed over at the moment its first byte would start, not when its last byte lands. A failed write just returns, and Run has no record that the terminal was full. Input has only `inFreeAt_` and no idle tracking, so nothing tells a wire that fell silent apart from a board that woke late with bytes already waiting. The read-and-feed logic probably sits inline in Run.

I'm adding a Clock alias and a Receive helper that returns false once the board unplugs. I'm also adding `inIdle_`/`outIdle_` flags and an `outBlocked_` flag. With these, each burst lands at its last byte's time. A catching-up board reads extra bytes in proportion to the time that has passed. A silent wire restarts from `now`, and Run can poll for writability only when blocked. Run needs rework, and Receive needs the thread include. Tests should pin down the delivery time of a burst, catch-up after a late wakeup, a fresh start after silence, and disconnectAfter still unplugging.